When files are named directly with `purge -v`, each file is announced twice on standard output: once by the per-file report ("NAME: purged") and again by the verbose line. Verbose output for named files should show each file once, while folder runs keep their verbose lines.

Today CommandOutput::FileEnded prints a "purged …" or "not purged …" line whenever style_.verbose is set and JSON is off. The names path in PurgeFiles already reports every file itself through NamesPurge, so with -v each name appears twice. CommandOutput cannot tell which path of its command it serves, so I give it a flag that PurgeFiles sets just before constructing NamesPurge. FileEnded then skips the verbose line when that flag is set. I prefer this to stripping -v from the options in PurgeFiles, because verbose still affects other output, such as failures written to standard error.

The exception is quiet. The report probably does not reach standard output under -q, and then the verbose line is the only per-file trace, so it stays when style_.quiet is set. The JSON branch comes first and is unchanged. A test should pin `purge -v --passes 1 NAME` to exactly "NAME: purged\n" on standard output. The existing -v --json case should still exit with status 2 and print nothing to standard output.